Glob patterns in find queries have no direct test that they match a whole name rather than part of it. I want their behaviour pinned down: anchoring, several stars, overlapping literals, and `?` taking one full character in non-Latin names such as Chinese file names.

The find tests exercise globs only through whole queries against an index, so a mistake in the glob matcher itself would show up only indirectly, if at all. The find path is also being reworked around it: `Find` now takes a stop flag so it can run on a worker and end early. I want the matcher's meaning nailed down on its own, through a table of glob, text and expected result, each failure printing both strings.

The cases need to cover anchoring at both ends. "abc" must not match "abcd", "*b" must not match "abc", and "*.iso" must reject "x.iso.txt", because the last literal has to be a true suffix. Literals around stars must not share characters: "a*a" fails on "a", and "*aa*aa*" needs four a's, not three. A first-choice placement has to be given up when it fails, so "a*b*c" matches "axbyc" but not "acb". A star may stand for nothing, so "*" matches the empty text, "**" collapses and "a*c" matches "ac". `?` must consume exactly one character: "a?c" rejects "ac" and "*?" rejects the empty text. That one character means one code point, not one byte, so "?影" has to match "电影", where 电 is several bytes in UTF-8. "*影*" checks that literal search works on multibyte text.